The benchmark programs each carry their own copies of the same small helpers: a steady clock and elapsed-seconds function, process CPU time from rusage, the sorted list of .mp3 files under a folder, flushing a file to disk, and hand-built ID3 tags and MPEG frames for test data. The copies have started to drift in naming and detail, and the Vorda bench ignores flush failures silently. I want these helpers shared across the benchmark programs, with function names in the project's usual lower camel case. Failed flushes should be reported, and each benchmark's behaviour and output should otherwise stay as it is.

Right now vorda_bench defines its own Clock alias plus SecondsSince, CpuSeconds, Mp3Files and FlushFile in its anonymous namespace. The TagLib generator and scanner has its own identical Clock, SecondsSince, CpuSeconds and Mp3Files. The Qt scan benchmark builds ID3v2.3 tags and fake MPEG frames by hand with bigEndian, Synchsafe and TextFrame, and it has its own Seconds/CpuSeconds(rusage). The save benchmark has a separate AudioFrames generator. The two Mp3Files comments already say the point is that each tool sees the same files in the same order, and keeping that true depends on two copies staying in step.

The fix is a single shared support header in a vorda::bench namespace. Each benchmark includes it and brings the namespace in with a using-directive. I move the duplicated pieces into it under lower-camel names: Clock, secondsSince, cpuSeconds with two overloads (one for this process, one taking a rusage from wait4), mp3Files, flushFile, textFrame, id3v23Tag and audioFrames. A shared static library would also work, but header-only is enough for a handful of small helpers and keeps the build change to an include path. Copying the functions again with new names would only restart the drift.

While I'm in this file, the remaining local functions get the same naming style: loadSettingsFile, scan, rebuild and usage. Time becomes timeCommand rather than time, so it can't clash with the C library's time. The local TagHandler reference ClsTag becomes plain tag. In timeCommand the inline rusage arithmetic is replaced by cpuSeconds(usage), so parent-side and child-side CPU time come from one formula. The command-line words (scan, save, rebuild, time) and the usage text stay as they are, since they are what users type and what scripts call. main only switches to the renamed functions.

Rebuild currently calls FlushFile and throws away the result. In both places, after restoring FILE from PRISTINE and after the flushed copy, a failed flush now prints "cannot flush" with the path to stderr. I keep going rather than abort, because the round can still produce numbers. A silent failure, though, would make the flushed-copy figure look better than it really is.

Other changes follow from this. The TagLib program drops its helpers and renames its own (readWhole, writeWhole, Random::next, pictureBytes, tagFile). The Qt scan benchmark's taggedFile becomes textFrame calls plus id3v23Tag(body) and audioFrames(6, index * 7 + 1). The shared audioFrames has to keep the exact seed recurrence and the 413-byte payload after each "\xFF\xFB\x90\x00" header, so the generated trees stay byte-identical and the timings stay comparable. The save benchmark's AudioFrames and MakeTemplate go away, and I still need to check how its template is built now. The build must add the header's directory to each benchmark's include path. I also need to confirm that the header brings in sys/resource.h and the filesystem header itself, because the .cpp files used to supply them.

To check the result: for a fixed folder, scan should report the same files and with_title counts as before. The generated test data should hash the same as before, which catches a wrong seed or frame count. The time subcommand should report CPU time close to what getrusage gave before. A flush on an unreadable path should print the new message and not stop the loop.